Period totals over the booking archive are computed from rows that are looked up by day, but the archive's index by day only holds the date. Every row found still has to be read from the table to get the room, head count, price and times that the totals add up. Files that already exist should take on a layout where those lookups are answered from the index alone. The booking file's layout should move forward one version, and older files should come up at that version with their rows intact.

Today the booking file schema stands at version 2. The migration from 1 to 2 adds booking_kontonr_Bdato and booking_series. The archive's bookingarkiv_Bdato index covers only Bdato. The test that checks the built files expects currentVersion of the bookingfile to be 2, and expects Emptydatabase.mdb and Demodata.mdb to match that. The upgrade test takes a file back to version 0 or 1 by dropping the newer indexes, then expects it to come back at 2 with bookingarkiv_Lokalenr present and the row counts unchanged.

The period totals read Bdato, Lokalenr, Antalpers, Pris, Bstart and Bslut from the archive. So I am adding a step from 2 to 3 that rebuilds bookingarkiv_Bdato as a covering index over those six columns, in that order, with Bdato first so the lookup by day keeps working. Its down step restores the index on Bdato alone. I use a new numbered step rather than editing the version 0 or 1 definitions. Files already at version 2 would otherwise never get the wider index, since the steps only run on files whose number is behind.

In the test, the expected current version becomes 3. Each downgrade case now has to set up a believable older archive. For versions 0 and 1 it drops the new bookingarkiv_Bdato and recreates it on Bdato alone, on top of the drops those cases already make. A new "version 2" case does only that swap and sets user_version to 2. The "today's layout numbered 0" case stays as it is. It checks that the steps cope with a file whose structures already look current but whose number is 0, which means the rebuild step's DROP then CREATE has to work when the wide index already exists.

After each upgrade I want versionOf to report 3, and the existing bookingarkiv_Lokalenr check to still hold. I also want pragma_index_info('bookingarkiv_Bdato') to count 6 columns, which proves the index really was rebuilt and not left on Bdato alone. The row-count comparison still makes sure the rebuild touched no data.